Inside a user namespace, an owner shown as the overflow id (65534 by default) is always taken to be "no one". But a rootless container's usual map also maps that id, so a real user there is misjudged. Owner comparisons should stay correct in such namespaces.

Today this header declares same_user, is_run_user and mapped_owner_and_group. Behind them, namespace_facts reads uid_map once and asks only one thing: is the map exactly "0 0 4294967295"? Outside the initial namespace, any owner that equals the overflow id counts as nobody. That is too coarse. With a map like "0 100000 65536", the overflow id is itself a mapped user, so a file shown as 65534 may belong to that user or to someone the namespace does not map. The yes/no answer cannot express "cannot tell". I will move these comparisons into their own header, user_ids.h, with a three-valued IdMapping: Mapped, Unmapped or Unknown. same_user and is_run_user then agree only on ids that are surely mapped, and mapped_owner_and_group goes away in favour of uid_mapping and gid_mapping.

Every caller now needs the new include. In the link-following code, where the owners cannot tell, the decision passes to the system through fs.protected_symlinks. When keeping old attributes, Exact ownership should fail with EINVAL for an Unmapped owner or group, and the group-membership check moves into run_is_in_group. Tests should cover three namespaces: one that maps the overflow id, one that does not, and the initial one.